Several end-to-end test suites each make their own scratch folder under /tmp with mkdtemp and remove it by hand in TearDown. Some also carry their own copy of a polling "eventually" helper. They reach the handheld simulator process helpers through the link tests' own test-support location. The aim is for all of these suites to share one common set of test-support helpers, so that the setup and cleanup logic lives in a single place instead of being copied into each fixture.

Right now FlashE2E::SetUp fills a char array with a "/tmp/nuva-flash-e2e-XXXXXX" template, asserts that mkdtemp succeeds, and stores the path in folder_. TearDown resets handheld_ and then calls fs::remove_all on folder_, ignoring any error. The half, probe and link fixtures repeat the same pattern almost word for word. The probe and link files also each define their own Eventually loop. I'm moving these helpers into a shared tests/support area: a temp-folder type that creates the directory and removes it when destroyed, the handheld process wrapper under the nuva::testing namespace, and a shared Eventually. The handheld helper now lives in a new namespace, so every link_test::HandheldProcess and link_test::CtlResult in this file becomes nuva::testing, including the return type of FlashE2E::Ctl.

In this fixture I hold the folder as a unique_ptr and create it in SetUp, keeping the "nuva-flash-e2e" prefix. That keeps the existing order: TearDown resets handheld_ first and then resets folder_, so the simulator stops before its files are deleted. The header declaring folder_ needs its type changed to match, and Path probably needs to build paths through the new folder type. That still needs a look. Adding a namespace called testing inside nuva means an unqualified testing::Test in the other fixtures would resolve to the wrong namespace, which is why those fixtures switch to ::testing::Test. The existing flash tests already cover this. They should still pass and leave no folders behind in /tmp.